The port-number tests only exercise an agent in the primary upgrade role. Nothing checks how port numbering behaves when the agent runs as the secondary during an in-service upgrade. In that role the primary owns the numbers. Controller allocations and resyncs must not change a number a port already holds. Ports that a resync omits should still lose their number and be requested again. That behaviour needs pinning so a regression would surface.

The shared fixture currently hard-codes the primary role through `issul_test_set_role(ISSUL_ROLE_PRIMARY)` during setup. Every port-number and comms test therefore runs as primary, and the secondary path is never exercised. I'll give the fixture a `role` member that defaults to primary and pass it to `issul_test_set_role`. A derived fixture can then set the role before calling the base `SetUp`, which is simpler than duplicating the setup. In the secondary role the port manager normally starts the port-number client only after reading the checkpoint. The secondary fixture calls `tessel_port_num_init` directly, asserts it returns zero, settles, and clears whatever the controller received during init.

The test should pin three things. First, allocating numbers to two fresh ports still works: they get 4 and 5. Second, a later allocation or a resync carrying a different number for a port that already has one (40, then 41) leaves it at 4, because the secondary does no mismatch correction. Third, a port missing from the resync still drops to 0, and exactly one request goes out naming that ifhandle with a count of one. The comms side gets a matching secondary test, where an announce is dropped, nothing is sent and the drop is logged. I still need to check that the port-number code really skips the overwrite only in the secondary role.